The driver fuzzer is about to start running the `battery` and `hold 75 80` commands, but the line checker only knows the members and answer shapes of the older commands. Their output, with members like the battery level, power source, charging flag and the list of writes made, would be rejected as malformed or out of order. The checker should accept exactly the answers these two commands are documented to give, successes and failures alike, and nothing else. When a line fails the shape check, the offending line should be shown, because a bare failed requirement gives nothing to work from.

The checker does two things with each answer line. It checks that the members appear in the order given by `kOrder`, which today lists 12 names from "ok" to "version". Then `requireDocumentedShape` dumps the rest of the line and matches it against a regex that `shapeOf` builds for each command. `battery` and `hold` have no entry in either place. Their new members, "level", "source", "charging" and "writes", are missing from the order list, and they have no shape to match. So as soon as the fuzzer runs them, every line would fail. I grow `kOrder` to 16 names. "level", "source" and "charging" go right after "command", and "writes" goes between "controls" and "version", which is the order these members are probably emitted in. I should still check that the order test only looks at top-level members, because a boolean top-level "charging" now shares its name with the "charging" entry nested inside the controls object.

For the shapes I keep to the existing pattern of one anchored alternation per command rather than writing a parser. `battery` either succeeds with a level from 0 to 100 (no leading zeros), a source of adapter or battery, and a true/false charging flag, or fails with BATTERY_UNAVAILABLE. `hold` is the tricky one. On success it reports the level plus a writes object. In that object each control appears at most once: charging off comes before the adapter entry, and charging on comes after it. If the battery can't be read, the only write allowed is adapter on. The other failures carry the level, one of the driver error codes the write commands already use, and a writes object of the same form. Those codes are WRITE_UNAVAILABLE, KEY_NOT_FOUND for the six control keys, WRITE_FAILED with the `kNumbers` pattern, DRIVER_NOT_FOUND, SMC_OPEN_FAILED and PERMISSION_DENIED. Writes made before a failure still get reported that way. The battery-unavailable text is shared between the two commands, and so is the level fragment.

I also make the mismatch show up in the output. I dump the line once into a string and print it to stderr before the `require` fires. That costs a second regex match on passing runs and makes any crash from a shape mismatch readable.

Alongside this, the fuzzer harness itself changes. It gives the emulated Mac an optional battery and an adapter state, and it adds the two runs. It also stops treating "only three arguments write" as the rule. Now any run with extra arguments may write, and a success that claims writes must match a real write in the log. What the fuzzer should pin down is strict regexes: an out-of-range level, a repeated or misordered write, or an unknown error code must all be rejected, while every combination that a missing battery, refused key or fault can produce still matches.